The synth plug-in tests turn off leak detection, both for the test process and for the command-line tool they launch. They do this because the plug-in library's process-wide run loop state and preferences store are deliberately never freed, and LeakSanitizer reports them after the host unloads the library. The library should clean up after itself so the sanitizer build can check the plug-in path too.

Today the test file defines `__lsan_default_options` returning "detect_leaks=0", and it prefixes the tool command with `LSAN_OPTIONS=detect_leaks=0`. The cause is that `state()` and `Preferences_c::shared()` each heap-allocate a singleton and never delete it. That was done so static timers and dialogs can still use it during teardown. Once the host unloads the plug-in library, nothing points at those objects, so they show up as leaks. Keeping the sanitizer switched off hides any real leak in the plug-in.

I'm making both singletons function-local statics instead. Because the first timer creates the timer state, that state is destroyed after every timer, static ones included. It also goes away when the library is unloaded. The preferences store writes each change straight to its file, so destroying it at exit loses nothing. With that in place, I can remove the suppression override from the test and the environment prefix from the tool command. The existing tests then act as the check: both the test binary and the tool have to exit cleanly under LeakSanitizer. Any remaining teardown-order use, such as a dialog writing preferences after the store is gone, probably still needs a look.